Toolbar, search and navigation buttons across the application take their icons straight from whichever widget style is active. How those icons look, and whether there is a usable icon at all, therefore depends on the platform and style, and no single place controls them. In the search window this covers the search and grid-options buttons, and the edit/register, report and billing-values buttons at the bottom. Every button should get its standard icon in one shared, consistent way, so icons look the same everywhere and can be adjusted once instead of at each call site.

Right now TBuscWin::build sets the icons of ButP and IButton with style()->standardIcon(QStyle::SP_FileDialogContentsView). TBuscWin::buildBottomPanel does the same for UserButton1 (SP_FileDialogDetailedView), UserButton2 (SP_FileIcon) and, when cobranca is set, ValuesButton (SP_FileDialogInfoView). The same direct call appears in many other places: the main menu bar buttons, the record view navigator, the report preview toolbar, the date-time clear action, the money edit's calculator action, and the trailing buttons on lent edits in the records and finance components. Each of these asks the style directly, so there is no point where missing or unsuitable icons could be handled or made uniform.

I plan to add one small helper in the widgets layer. It takes the QStyle::StandardPixmap and the widget the icon is meant for. Every one of those call sites then goes through the helper instead of calling style()->standardIcon itself. I keep the widget argument because the existing calls resolve against that widget's own style. Passing it along probably keeps per-widget style behaviour intact while still giving me one place to add fallbacks or theming. A proxy style installed for the whole application would also centralize this, but it changes behaviour globally and is harder to scope. The helper keeps each change at the call site small and easy to see.

In this file the helper needs the include, and `this` is passed as the widget everywhere, including ValuesButton and the UserButtons, which are parented to panel rather than directly to the window. Those are children of the window, so the window is a reasonable context; still, I want to confirm that panel does not carry its own style. The other files need the same include and swap. Where the old code used edit->style() or dlg->style(), I pass edit or dlg so the context stays the same. In the money edit, the helper's result stays the fallback for the "accessories-calculator" theme icon. I also want to check that no direct style()->standardIcon calls remain in other widgets.

A test should build the search window, with and without the cobranca and fechamento variants, and check that ButP, IButton, UserButton1, UserButton2 and ValuesButton each end up with a non-null icon equal to what the helper returns for the same pixmap. It should also confirm that ValuesButton exists only when cobranca holds. A similar check on a few other converted widgets would confirm their icons are still set.